Verlo ships with no editor. Hosts see no editor flag, `effEditGetRect` returns nothing, and the CLI `info` command prints "editor: none". Users have no GUI window for the plug-in. Verlo should offer an editor of 784 x 184 that hosts can size and open.

Right now the Verlo constructor declares params and makes the default preset, and never gives the plug-in an editor. The VST2 flags come out as 0x1018. `effEditGetRect` returns 0 and leaves the rect null, `effEditClose` answers 0, and `info` reports "editor: none". I'll have the constructor build the editor right after `DeclareParams()` and hand it to the plug-in on the constructor's thread. I'd rather not create it lazily on `effEditOpen`, because hosts query the rect before they open anything. I'm also annotating which thread and mutex each override runs under, since the GUI can now call `OnParamChange`. A `kProductURL` backs the editor's link.

The tests need to pin down several things. The flags should become 0x1019. `effEditGetRect` should return 1 with a 784 by 184 rect, and 0 when given a null pointer. With no parent window, `effEditOpen` should still return 0. `effEditClose` should return 1. The `info` test should expect "editor: 784 x 184".